When a pixel rule paints into a private copy of an image that a zoomed-out view is showing, that view's reduced copies have to be rebuilt level by level over the whole picture, even when only a small rectangle changed. Big images become slow to redraw after every paint. Only the painted area should be recomputed, and the result must equal a fresh build.

Today TReducedCopies can only make a level from scratch in make(), which sums every row and every byte of the store. The other way to carry copies over is CopyFor, which copies the levels made so far, but only when the pixels are identical. After runPixelRule the finished copy differs from the original only in the painted rows, and in the columns the caller knows about. So I want a DeriveFor(store, left, top, right, bottom) that starts like CopyFor (a shared copyFor helper that returns a mutable object) and then refills only the level pixels whose boxes touch that rectangle. To do that I split make() into allocation plus a fill(level, i0, i1, j0, j1) over a range of level columns and rows. fill sums only the store bytes under those columns and returns false when its scratch memory is unavailable. The level pixel bounds come from mapping the picture rectangle through boxStart at each shift.

Edge cases are the ragged last row and column, where the boxes are uneven; one-pixel rectangles at the corners; an empty rectangle (5,5,5,9); and levels that were never made, which need no refill. The test should build copies at every shift, change one rectangle, derive the copies, and compare each level byte for byte with copies made fresh from the changed store.